On PROBLEM OBLICAXI, FARFIELD MONOSTAT gives a monostatic pattern that is right on the axis only. Off the axis it is far wrong, by 47, 89 and 606 % at theta = 90 degrees under harmonics 0, 1 and 2. The solver should refuse that combination, like AXI does, instead of printing wrong results. The tests should stop treating the oblique-harmonic monostatic output as correct.

This test file runs its monostatic cases over the entries in kGeometries. Today that list holds the whole sphere, the sphere with geometry planes XOZ and YOZ, and a meridian entry. The meridian entry is harmonic 0 of an oblique-harmonic body and is the only one with its flag set to true. It lets the monostatic pattern of an OBLICAXI run through as if it were right. On the rigid sphere, though, that pattern is correct only on the axis. The checks here probably never catch the error off the axis. Once the option table refuses FARFIELD MONOSTAT under PROBLEM OBLICAXI, that entry cannot run at all. I can't keep it as a refusal case, because these runs expect a pattern back.

So I remove the meridian entry and rewrite the comment above Geometry. It should say that no meridian takes a monostatic diagram: AXI already refuses it, and the oblique-harmonic body is now refused too because its field is wrong off the axis. Any code that branches on the Geometry flag still needs a look, since no entry left sets it true. The oblique result-file test has to stop asking for PATTERN MONOSTAT and drop its check against the listing's monostatic table. A test should pin down that the refusal names PROBLEM OBLICAXI with FARFIELD MONOSTAT.